Evaluating a gradient over many times is slower than it needs to be: the red, green and blue curves are each walked separately, so the time array is read and every output written once per channel per key. Particle colour over life runs through this every step, so it matters. When the three colour curves have their keys at the same times, the batch should evaluate them together in one pass per key. Results must still match single-value evaluation bit for bit, including stepped keys, keys added out of order, and times that are out of range, infinite or not-a-number.

Right now `Gradient::EvaluateMany` calls `EvaluateMany` on `red`, `green`, `blue` and `alpha` in turn. Each `Curve::EvaluateMany` fills the output with the first key's value and then runs `ApplyKey` for every key, including key 0. For three colour curves that is three full sweeps per key over the same `t`, plus an extra fill sweep per curve. In the usual case a gradient's colour keys are added as triples with one time, so the three curves share their key times and differ only in values and slopes.

I plan to add `Curve::EvaluateThree`. It first checks that the three curves are non-empty, have the same number of keys and have equal times at every index. If they do, one kernel computes `take` and `t - time` once per element and updates all three outputs. If they don't, it simply calls each curve's `EvaluateMany`, so curves with mismatched keys give the same results as before. I'll route colour through a new `EvaluateColorMany` and leave alpha on its own curve, because alpha keys are independent. In the single-curve path I'll fold the initial fill into a `FirstKey` pass that picks between the key-0 line and the key-0 value. That gives the same result as filling and then applying key 0, with one sweep fewer. The shared kernel gets the same treatment through its `first` flag. The per-element arithmetic is unchanged: the same `value + (t - time) * slope` and the same `Pick`. That is what should keep the results bit-identical, not merely close.

The edge cases are the ones the scalar path already handles. A NaN time fails every `t >= time` test and keeps the first key's value. An infinite time goes past the last key, where the product with the slope probably gives a NaN. Two keys at the same time form a step. Keys added out of order are probably sorted on insertion, so the shared-time check compares sorted keys. An empty curve still needs its fill of 1.0, which is why `shared` requires keys to be present.

The test should build a gradient with a duplicated time at 0.6, keys added out of order, and separate alpha keys. It should sample 141 times from -0.2 upward so the values fall on both sides of the key range and run well past any vector width, then add NaN and infinity. Every channel must match `Evaluate` bit for bit. Comparing raw bits lets a NaN equal itself. Then I'll call `EvaluateThree` directly on three curves with different key counts and times, so the fallback is exercised, and compare each output with the existing `Both` helper. Those three curves only get the finite times, because vector equality would fail on a NaN.